The header for the keyword hit finder no longer matches what the finder does, and callers rely on it to know what they get. It understates the memory a lookup uses, says nothing about sparse files or where a document's text is read, and is vague about which bytes a shown line's offsets cover, which encoding a hit's text is decoded in, and how far around a hit the text is read. It also hedges on hit overlap and on whether opening waits. The header should state each of these plainly and correctly, so callers can trust it without reading the implementation.

Today the top comment promises that memory stays within a few hundred KiB, says nothing about sparse files, and does not say which process extracts a document's text. The ShownLine comment calls [startOffset, endOffset) the bytes "shown", but a long line is cut to maxLineBytes, so the text can show fewer bytes than that range. The KeywordHit comment names an encoding field without saying how it is chosen. The bound on how far the before and after lines may reach is written in terms of kMaxHitTextBytes rather than the caller's maxLineBytes. Open does not say it blocks on the reader, and Next says only that hits "of one form" do not overlap.

All of this is documentation. The callers, meaning the UI that shows hits and whoever sizes buffers around the finder, read these comments as the contract. Where they drift from the code, the UI probably mislabels offsets or guesses the wrong decoding. So I am bringing the header up to date rather than changing the behaviour to fit the old comments. The old, smaller memory figure is not what the finder keeps to now, and the scan already skips holes in sparse files. I still need to confirm both against the reader and scanner code before I state them as fact.

For the encoding I want to spell out the rule exactly. The wide form gives UTF-16LE, the other form gives the other encoding, and the search's own form gives the search's code page. The odd case is an ASCII keyword, whose bytes are the same in both 8-bit encodings. For it the line is tried as UTF-8 first, then as code page 936, then in the search's code page. A document's text stays UTF-8. For the context bound I express the reach as (2 * maxLineBytes + 8) * (lines + 1) bytes on each side, and note that lines is capped at 64. That makes the limit something the caller controls and can reason about. The cap is worth checking once more in HitOptions handling.

The scanner is changing alongside this. A read failure or an early end of file now turns the carried bytes into a final window. A form in the last bytes read still yields its hit, and the scan reports CannotRead only after that. Line counting also gets a 16-byte x86-64 path. Neither changes the finder's contract beyond what I describe, but the "hits do not overlap" wording should now hold across forms and not only within one. That matches how the scan resumes after a hit's last byte.

No behaviour changes here, so no test belongs to this header itself. The scanner change comes with a test that a form ending a shrunk file is still held, and that FileScan gives the hit at offset 1000 and then CannotRead twice. That test is what checks the documented behaviour near a read failure.